When a test script asks for the TestEngine object and it can't be found, or when a Connection or Socket record object can't be opened, the script engine only gets a bare "element not found" code. The user's script error then lacks our explanation. For record objects it also lacks the hardware manager's own reason, such as the port refusing or the adapter file being missing. The engine's error at the failing line should carry that full text.

Today both SiteGetItemInfo (missing TestEngine) and CreateRecordObject (setup failed or returned no object) trace an error, copy LastErrorText() into scriptErrorText_, and return a plain TYPE_E_ELEMENTNOTFOUND. The engine sees only the HRESULT. Whatever it reports names the line but carries a generic message. Our text lives only in the trace and in scriptErrorText_. I want to return through Fail(TYPE_E_ELEMENTNOTFOUND) so that the error text is also set as error information the engine can pick up. The engine's error then names the failing line and gives our message. Fail still needs a look to confirm it publishes the last error text as error info and passes the HRESULT through unchanged.

For CreateRecordObject the message should also carry the underlying cause the hardware manager reported. I'm formatting the "Couldn't open '%s' Connection/Socket by the '%s' Script Engine." sentence up front with vr::FormatWString, which needs the format header. Then I pass it through WithCauseBelow, so the manager's report is appended beneath it, and trace that as a single "%s" argument. Tracing the result as an argument instead of as the format string keeps any percent signs in the cause from being read as format specifiers. A test should check that both failure paths still return TYPE_E_ELEMENTNOTFOUND, that the engine-visible error text matches scriptErrorText_, and, for a record object, that it includes both the object name with the language and the manager's cause.